Applying an order to the element selected in the hierarchy window goes by the doc's own tree selection. It does not go through the units component's check that a side's hierarchy window is actually shown. Orders should reach the selected platoon or company only while its window is shown, and should do nothing otherwise. The same rule should hold from the document as from the units component.

Today CKDRDoc::ApplyOrderToPlatoon sets pElement from GetTreeSelectedElement() and hands it straight to ApplyOrderToCompany. Nothing there asks whether a hierarchy window is shown. Meanwhile CKDRUnits::ApplyOrderToSelection does check for a shown window, but it takes a float position and toggles orders for a unit selection. It never goes through the platoon or company hierarchy. So the two paths disagree. I'll reshape ApplyOrderToSelection to take the order bit, pList and pElement by reference, plus the database, map, obstacles and holes. It clears pElement, takes GetTreeHierarchy(), and returns 0 unless that tree's dialog is shown. Otherwise it takes the tree's selected container and runs ApplyOrderToCompany on it. Putting this on the units side keeps the rule in one place.

The doc then clears pElement, returns 0 when Ready fails, and wraps the call in Modified. The header comment and the existing unit test need updating for the new signature. With no window shown, the test should pin that the call returns 0, leaves pElement null, and leaves pList empty.